The keyboard and console-input code decides almost everything by asking which machine is running: the TWIN, the Type-right, the CD2650, the PIPBUG and the BINBUG each get hand-written special cases. The Ctrl+Shift+F-key memory-map switch uses a table of bare machine and map numbers. Adding or changing a machine means editing this input code, and the same facts are repeated across several files. Input should behave exactly as it does today for every machine, but the input code should ask what a machine can do rather than which machine it is.

Today the input layer tests machine numbers directly. In term_cursor_key the TWIN turns the cursor keys into Esc A–D and needs the on-screen Repeat latch, while the Type-right always queues. type_text skips setting queuekeystrokes on the Type-right and forces capitals on the TWIN. type_key has a whole Type-right branch with its own keymap columns (KC_TR, KC_TR_SHIFT), 13 turned into 10, '^' into '-' and Esc dropped. It also has a CD2650 BIOS 0 case that masks characters to six bits. bios_key_input turns backspace into DEL for the TWIN and PIPBUG BIOS 3, looks at $3FFE–$3FFF to decide whether the TWIN erases, and chooses "KBIN" or "CHIN" for the log. Each of these is a question about the machine that other files ask too.

I want the generic code to read yes-or-no properties from machine_traits(): capitals_only, cursor_keys_escape, repeat_needs_latch, keys_always_queued, pause_on_play_only, ctrl_passes_keys, escape_to_terminal, key_input_polled and console_reads_tape. Anything that is real behaviour rather than a flag should move into per-machine hooks on machine_row(). key_char takes over the Type-right's whole key lookup, six_bit_keys replaces the CD2650 BIOS check, monitor_key replaces the backspace and DEL handling (so twin_erases_deleted leaves this file), and key_routine supplies the routine name for the log. I could add more flags for the Type-right's remaps instead, but they are one machine's own keyboard and belong with it. The terminal path becomes terminal_key_char, which is what every machine without its own hook uses.

The Shift+Tab check that opens the debugger command line sat inside the Shift branch of both paths. I'll hoist it above the lookup, guarded by shift and not ctrl. That matches both old paths, since Ctrl came first in each, so Ctrl+Shift+Tab never opened the command line. The Type-right hook now has to reproduce the rest itself. It must return KEY_NO_CHAR when Ctrl is held, and it must not let Esc through, because the separate 27 check in type_key goes away. The keymap clamp to 0–2 moves behind input_keymap(), which must keep the same bounds. I'll also pull the queuekeystrokes step out as input_queue_typing so that callers outside this file can use it. The loader's paste helpers probably want it.

set_memory_map currently takes a machine and a map that must agree. I'll give it only the map and read the machine from memmap_table. The F1–F10 table then becomes map constants from MAP_MIKIT to MAP_TYPERIGHT in place of numeric pairs. This removes a chance to pass a mismatched pair, but it depends on memmap_table having the right machine for maps 21 to 30. toggle_pause's parameter becomes play_key, which says what it means now that the check is pause_on_play_only.

Other places must change with this. Each machine's traits need the flags set to match the old tests: the TWIN gets capitals_only, cursor_keys_escape, repeat_needs_latch, ctrl_passes_keys and escape_to_terminal. The Type-right gets keys_always_queued and pause_on_play_only. The CD2650 gets key_input_polled. The PIPBUG and BINBUG get console_reads_tape. The monitor_key for the PIPBUG must still act only on BIOS version 3 and still honour erasedeleted and term_skip_next. The headers for the ops and the table have to be included.

Tests should check that type_key gives the same characters as before for each machine, covering plain, Shift, Caps, Ctrl and each keymap. That includes the Type-right's Enter, '^' and Esc, and CD2650 BIOS 0 lowercase. They should check that every Ctrl+Shift+F-key lands on the same machine and memory map as the old pairs. They should check that TWIN backspace becomes DEL with erasing only for monitors 16, 20 and 40, and that the log names KBIN and CHIN as before.